The program still opens a placeholder window instead of the real main window, so a started copy does nothing useful. It should run the real main window on top of the engine. Another copy's hand-over has to reach that window, and so does its close request. A session logout, SIGTERM or SIGHUP, and a system clock change should all reach it too. Minimising to the tray must not quit the program. If the start is refused, the program ends without showing anything. Damaged settings or registry files must be copied aside before anything writes over them, so user data is never lost silently.

Right now RunMainProgram builds a PlaceholderWindow and wires the instance channel to it. activateRequested goes to Activate, handoverReceived goes to HandleExternalRecord, and closeRequested closes owned popups and rejects the dialog. Then it shows the window, normally or minimised, prints "main program started" and runs the event loop. No engine exists at all, the system's session and clock events are never heard, and Qt's default quits the application when the last window closes. Once the window can hide in the tray, that default would end the program by accident.

The need is to put CQuorvaneDlg in its place, driven by an IMainEngine over a ProgramGlobals. First, before RegisterAtStart or anything else touches disk, I run CheckSettingsAndRegistry on the settings folder and the default registry path. It copies damaged files aside and returns text about what was unreadable. That text goes to MakeProgramEngine so the engine can report it. The order matters: if the check ran after registration, a corrupt file could already be overwritten. Then I call setQuitOnLastWindowClosed(false), so the dialog's finished signal stays the only way to quit.

For wiring I keep the channel but point it at the new window. A hand-over runs through a lambda that prints the kind, count and url, bounded by sizeof r.url because the field may not be null-terminated, and then calls OnHandover. A close request now goes to OnEndSession instead of rejecting directly, so the data gets saved. I could have left popup closing and reject here in the launcher, but the window owns the shutdown order, so it should decide. The same slot takes endRequested from SessionEndSignals. If Install fails I print a warning that data is saved only on a normal exit, rather than refusing to start. QGuiApplication's commitDataRequest goes to OnQueryEndSession. ClockStepWatch only gets connected when Start succeeds, since some systems may lack the facility, and its clockStepped signal goes to OnSystemTimeChange.

The window also gets a watchdog action. If the process has not ended in time after the window is gone, it runs RunOnExit and then calls ::_exit(0), which needs unistd.h. _exit skips static destructors that might hang, while RunOnExit still does the required cleanup. SetStartMinimized passes the request through, so the window can skip its update notice.

Start-up now goes through EnsureInitialized before anything is shown. If StartRefused reports true, for example because the user picked Exit at the login gate or engine init failed, I skip the show and the event loop. The exit code stays 0, and the function still falls through to BeginMessageShutdown, channel.Close and RunOnExit, so cleanup runs either way. A record handed in on the command line goes to OnHandover with false as its second argument. That probably means it is handled at once rather than posted, because the loop is not running yet.

The window's own tests, against a fake engine, should pin down a few things. Init must come before start. Exit must save, and ask only when there are pending bids. A refused login must leave the window unshown and never call start. Hand-overs must reach AddAuctionFromText. Closing the box while the tray is in use must not finish the dialog. On the launcher side I would check that a corrupt settings file is copied aside before RegisterAtStart runs.